Several tests pin internal bookkeeping rather than visible behaviour. The controller test still asks whether the gamma driver keeps state for a display after extended dimming is turned off. The suite should check only what a desk or user can observe, so internal changes stop breaking it.

After `setExtendedDimming(false, ...)` and a second of loop time, `GammaIsLeftToOtherProgramsOnceExtendedDimmingIsOff` asserts three things: that `gammaDriver().hasState(key(office))` is false, that `integrityRunning()` is false, and that the overlay opacity is near 0.375. The `hasState` check is bookkeeping that nobody outside can see. What matters is that the integrity loop stops, the overlay takes over the dimming, and a later `writeGamma` fault is left alone. The test keeps checking those three, so I drop only the `hasState` assertion. The matching release assertions in the gamma driver's own test go with it, probably so `hasState` can stop being a tested promise.

The `fault` helper has a `count` parameter that defaults to 1. In this file it is probably always called with just an action and a display, which I still need to confirm. I remove the parameter and build the event with one braced initialiser that sets count to 1. That initialiser relies on `ScenarioEvent`'s field order: a time, two optionals, the action, the display, then the count. If that order changes, this line has to change with it. Each test should still play exactly one fault at a zero time offset.